On the meter panel, a screen reader cannot tell the individual level meters apart. Every column has many meters that look identical, so they all sound the same. Each meter should announce its channel and which section it belongs to, for example "IN 3, Input Pre Fader". The announcement should follow the current language.

Today MeterWidget::buildMeters creates a grid of meters, kRows sections by kChannels channels, and gives none of them an accessible name. The only thing that tells the rows apart is the m_titles labels, and retranslate sets those. Assistive technology reads the bars as a run of unnamed, identical meters.

I'll give each meter a name made of a direction prefix, the channel number counted from one, and the row's title text. Rows InputPreFader and InputPostFader get "IN". Every other row gets "OUT". Building the name from m_titles[r]->text(), rather than writing separate literals, means it stays in step with translation, as long as naming also runs at the end of retranslate. Naming runs from two places, once after buildMeters and once after retranslate. The meters may not exist yet when retranslate runs, so the helper must return early when m_built is false. This matches the "IN n, caption" pattern the other panels use.

A test should check the name of one input meter and one output meter before retranslation and after it. It should also check that calling retranslate before the meters are built does not crash.